Users want to save their community-site articles into a local folder as an offline copy. They can do this for chosen addresses or, with `--all`, for their whole account. This should work with an info.conf that holds only the community settings. Today every command demands the full set of blog keys, so someone without a blog setup can't run it.

Today `run` registers a fixed list of subcommand adders and always calls `settings::load_settings()`. That parses every key in info.conf through `get`, so any missing tistory or API key is an error. A new `archive` subcommand, added through `add_archive_command`, only reads the community site. Forcing the full key set on it would turn away users who have only `agent` and `delay` filled in. Making every key optional for all commands would loosen the checks that the blog commands depend on. So I pass a `Needs` value into the loader instead. It is `community_only` when `app.got_subcommand("archive")` and `everything` otherwise, with `everything` as the default so other callers keep today's strict behaviour.

I have to add `add_archive_command` to the adder list and declare it in the commands header. `app.got_subcommand` has to be checked after parsing, which it is, because the settings load sits after the parse step. In community-only mode an absent section or key reads as empty, and `agent` and `delay` are still required. Tests should pin down that `parse_settings` with `community_only` accepts a file with only those two keys and still rejects a file missing either one. They should also check that `everything` still rejects a missing `blog_name`, and that `category` still falls back to "0".